The codebase does not consistently follow the project's formatting rules. Include blocks are out of order. In some places the qx3 headers sit between unrelated groups, and in test files the header for the unit under test is not first. Long calls, initializer lists and string concatenations run past the column limit. Namespace-closing comments use two spaces before the comment in some files and one in others. I want every source and test file brought into line with the configured formatter style, with no behaviour change, so the formatter can be enforced without producing noise in later reviews.

In this test-support file, the includes of QX3CommandProcessor.hpp and Qx3ProtocolSupport.hpp come before the protocols/dispatch headers, so the include block is not alphabetical. Three statements also run past the configured column limit. One is the setProperty call inside executeQx3. Another is the string concatenation that builds the CHG notification text in formatQx3. The third is the member initializer list of the TestProtocols constructor, which sets qx3_ and qx2_ on one line. None of this affects behaviour. It only means the file does not match what the formatter produces.

The fix is to run the project's formatter configuration over the tree, not to rewrap lines by hand. Hand edits would drift from what the tool emits, and a later enforced format pass would churn the same lines again. The tool sorts includes within each block, so the qx3 headers move after the dispatch ones. It also treats the header that matches the file under test as the main include and moves it to the top, which is why test files such as the serial and TCP client tests start with their own header. It breaks long argument lists and binary-operator chains at the limit, and it puts one space before trailing namespace comments. I accept each wrap the tool chooses, including constructor initializers split one per line, so the output is stable.

Include reordering is the one part that could matter semantically. If a header depends on something that an earlier include happened to bring in, moving it can break the build. So everything has to compile afterwards, and any header that relies on include order probably needs its own includes fixed rather than a formatter exception. Reformatting should leave every string literal and argument unchanged, including the CHG text and its "\r\n" terminator. The existing test suite should pass unchanged, and a formatter dry-run check should report nothing left to change.